Log targets are declared differently from one source file to the next. Most files hold a constant named `kTarget`, but its type varies: some use a `const char*` and one uses a string view. A few call sites write the `"launcher_lib"` string inline. The result is harder to grep, easy to get wrong, and hides which messages are meant to land under the top-level launcher target and which under a sub-target. We want one naming and typing convention for log targets across the launcher, with every log call going through a named constant.

In the relaunch code, a `const char*` constant named `kTarget` holds "launcher_lib::update::relaunch". `roll_back` and `remove_old_launcher` use it for their warnings. `write_start_signal` uses it for its warning too, and then logs "lanceur mis à jour" with the literal "launcher_lib". That info line is meant to appear under the top-level target, because the new launcher having started is news about the launcher itself, not about the hand-over step. Nothing in the code says so, though. A reader could "fix" the literal into `kTarget` and quietly move the message into the relaunch sub-target.

I'm renaming the constant to `kLogTarget` and making it a `std::string_view`. That follows the one file that already uses a string view, so every file reads the same. For the start message I'm adding a second constant, `kLauncherLogTarget`, set to "launcher_lib", with a short comment on why it differs. The other option is to drop the sub-target for that message and always log under "launcher_lib", but that would lose the finer target on the relaunch warnings. Keeping two named constants makes the choice explicit.

The same rename has to happen in the game, vault, install-directory, update-loop and GTK window files. The connect code needs its own `kLogTarget` in place of its inline literal. I should check that `log::info` and `log::warn` accept a `string_view`, since some call sites previously passed a `const char*`. No target text changes, so log output stays the same. A test could capture log records from `write_start_signal` and check that the start message comes under "launcher_lib" while the failed-signal warning comes under the relaunch target.